A user action that writes several links at once, such as an element with its link or a new link replacing an old one, can fail partway when the store runs out of ids. The store is then left half-written. Each such action should write all of its links or none of them.

Today each new link, word and number takes its id when it is created. KELServeurDeLiens::NouvelIdInt asks the finder for the next id, and the word and number servers call maxIdInt. If the store has no id left partway through setBase or changerType, the first writes are already in and the rest are missing. I want to add a scoped act in the header. It reserves every id it needs before anything is written. If any reservation fails, it gives back the ones it already took, and the caller checks complet() and returns. While the act lives, the NouvelIdInt functions draw from its reserved pool first and fall back to the old path when the pool is empty. Its statements commit together, and the ids it did not hand out are returned when it ends.

Ids must be given back highest first, so that each returned row is the top one and its id becomes free again. Acts can nest, so each act keeps a pointer to the one it runs inside. Each caller sizes its act by what it writes: setBase takes two links plus one word or one number depending on the value, and changerType takes one link for the fixed type or three links and one number otherwise. A test should run out the ids midway and check that nothing was written. It should also check that unused ids come back for later use.